The command-line tool can convert and pick colours, but it cannot build palettes. Users want to print, without opening the window, a colour's 11-step scale, a named harmony of a colour, or a gradient between two colours. The gradient should take a chosen number of steps and an interpolation space, and the scale and harmony should take a gamut. Scripts can then produce palettes directly.

TCommandLine today tells main() one of Window, Help, Version, Convert, Pick or Error, and it carries the fields those actions need: the colour, the convert text, the flags and the error text. Nothing in it can describe a palette request. I am adding a Make action. For it the struct carries a TMake kind (Scale, Harmony, Gradient), the colours involved, the harmony's name, the --in space text, the gamut name and the step count. I could have used three separate actions instead. One Make action with a sub-kind keeps the switch in main() to a single case, and all three kinds share the same output path and the same shared options.

The names stay raw strings here: harmony, space and gamut are checked where the palette is made. Space and Gamut are left empty when their option is absent, which means the default. The parser still has to reject several things: more than one kind at once, repeated options, mixing with --convert or --pick, a wrong colour count, and --gradient without --steps. Tests should pin those errors down and check that a gradient's two colours come in order.